Loading a game from a ZIP archive has three problems. A member that is too big is reported as a corrupt archive. Its bytes are always inflated into a temporary buffer before the loader copies them again. A FIFO or other special file with a ZIP name can make the check for "PK" wait. The loader should be able to inflate a member straight into its own storage under its own size limit. It should be told plainly when a member is refused for its size, and probing a path should never block.

Today `zip_extract_first` takes the member's size from the central directory. If the size exceeds `ZIP_MEMBER_MAX` or the member cannot be opened, it gives the same corrupt-archive warning either way. Otherwise it inflates into a fresh vector that ends up in `member.data`. So a caller such as the game loader cannot apply its own limit, because it only finds out after the bytes already exist, and it has to copy them once more. `zip_is_archive` uses `fopen`, which on a FIFO probably waits for a writer, and `unzOpen64` is called on any path.

I'll add an optional callback that is given the member's kind and size and returns where the bytes go, or nullptr to refuse. Defaulting it to empty keeps existing callers on the vector path with the same `ZIP_MEMBER_MAX` cap. A refusal sets a new `too_large` flag instead of warning, so the caller can give its own message. `member` is reset at the start, and `name` and `kind` are filled in before the size check, so a refused member can still be named.

One edge case is a zero-byte member. The callback may return nullptr for it, and that must not count as too large. The head reads move to a helper that opens only regular files, and `unzOpen64` now runs only after the "PK" check.

Tests should cover:
- a member over the caller's limit: `too_large` is set, no warning is shown, and nothing is inflated;
- an empty member, which loads normally;
- a FIFO path, which returns false at once;
- the default path, which still rejects sizes over `ZIP_MEMBER_MAX`.